When a K code is used with a total pay of zero or less, the P45 calculator can show a negative amount as the tax due, because half of a negative pay becomes the limit. Half the pay should never set a limit below nothing: such cases should show nothing due.

In P45Calculator::Calculate the K code rule reads max_tax_deductible as the limit. When the code letter is K and the charged liability exceeds that limit, the limit becomes the result. With a total pay of -500 the engine reports a limit of -250. Any liability above -250, even 0, is then "over" it, so the result turns into a negative sum. The comparison and the shown value both use the raw half-pay, so fixing only one of them is not enough.

I will move the rule into a small shared header. One function derives the K code limit from half the pay and floors it at zero. A second function decides whether a charge exceeds that limit. Both the check and the shown result go through the same floored limit. Tests should cover a zero liability and a refund against a negative limit, both staying at nothing due. They should also cover a positive liability against a negative or zero limit, which must show zero. An end-to-end K100 week 1 run on negative pay should come out at £0.00.